Batched nearest and k-nearest queries spend more time than they need to. On every candidate point, the bounded "best so far" heap does needless work. When the heap is full it removes the worst entry and then inserts the new one as two separate heap steps. It also re-reads the worst distance for every pruning test. Make candidate handling cheaper. The answers must stay exactly the same: the same neighbours, the same order, and ties still broken by point index.

Today `Best` is a max-heap under `Less`, with its worst candidate on top. `offer` pushes while `size < capacity`. Once the heap is full, it tests `Less(c, heap[0])`, and on success calls `pop_heap` and then `push_heap`, which sifts twice when one sift would do. `beyond` checks `size == capacity` and reads `heap[0].d2` on every node test. Most candidates in a search are farther than the worst one kept, yet each still pays a full `Less` call.

I will keep the worst squared distance in a member `worst`, set to infinity until the heap fills and refreshed whenever an offer changes the heap while it is full. `offer` then rejects at once when `c.d2 > worst`. The test is strict, so a tie still reaches `Less` and is decided by index, as before. A NaN distance makes the comparison false and also falls through to the full test, so its handling is unchanged. Replacing the top becomes a single sift-down that writes `c` into the hole, instead of pop then push. `beyond(bound)` reduces to `bound > worst`. This is equivalent to the old test: an infinite `worst` never prunes, and a NaN bound still fails the comparison. `sort` still works because the heap invariant under `Less` holds.

`full()` goes away, so I need to check whether any caller uses it. I should also check that no caller offers into a zero-capacity heap. Tests should compare against brute force for k of 1, k equal to the point count, and duplicate points at equal distances, where order by index must hold.